When the map file data/quillmark.map could not be read at start-up and the save at the end of the run also fails, the error box still says only that the edits are kept in data/quillmark.map.recovery. Those edits were made on an empty field, not on the map. A user who copies that file over the map loses the map. The message should say plainly that the recovery copy is not the map and must not replace it. The end-of-run save should also be able to report to stderr when no display is left, and tell its caller whether the map was saved.

Today `destroyGlWindow` releases the window, then saves the map only if `mapLoadStepRan()` is true. It settles the recovery copy and, on a failed save, shows one of two texts in an error box. It returns nothing. The only thing it knows about the load is that it ran, so it cannot tell a loaded map from one that could not be read. Yet `MapLoadState` already records that, including `unreadable`. So I will replace the boolean query with `mapLoadState()`, which returns the state as-is. Adding a second boolean predicate would also work, but it would spread one fact across two calls. The tests that used `mapLoadStepRan` then compare against `MapLoadState::notRun`.

I will move the save out of the window teardown into its own `saveMapAtEnd(bool inBox)`. An end of run with no display left, probably a path elsewhere, can then print the same "Error: …" line on stderr through `formatMessageLine` and skip the box. `destroyGlWindow` calls it with the box and returns its result. The cases to get right are these. `notRun` saves nothing and returns false. A failed save with no recovery copy kept keeps the plain message, whatever the load state was. Only a failed save with the copy kept and an unreadable load gets the new, stronger warning. The other failures keep the old "edits are kept" text.

The unreadable-map test needs to actually produce a recovery copy. It starts one and changes a height cell before the teardown. Then it should check three things: the exact new box line, that the recovery file is a regular file, and that the map path is still the untouched empty directory.